Endless mode and the Daily Challenge can only be reached through the menus. There is also no headless way to check that a recorded game really reaches the score and level it claims. I want the command line to start Endless or the Daily Challenge directly, with `--play endless` and `--play daily`. I want a way to pin the day the Daily Challenge treats as today. I also want `--verify FILE` to replay a recording without a window and report whether its claim holds, through the exit status.

Today the CommandLine struct in this header carries only `playSetFile`, taken as a path to a level-set file. It has no field for a recording to verify and none for a chosen date. So the parser cannot record either request, and main cannot act on them. I am keeping `--play` and letting its value also be the words "endless" or "daily". This avoids a second play flag that would need its own exclusion rules. It means main has to check for those words before it tries to resolve the value as a file. I am adding `verifyFile` as a path and `today` as `std::optional<CalendarDate>`, which needs the generated-sets header for the date type. An unset `today` means the clock's date is used.

Several other places have to follow. The parser needs the two new options. `--date` must reject anything that `ParseDate` cannot read. `--verify` has to refuse to combine with play, replay, record, input, dump-state, seed and no-capsules. Main runs the verification before it resolves a play set file, a replay or a recording target, and a daily play on a date that cannot be played fails with the reason. Tests should cover a malformed `--date` and the refusals of `--verify`. They should also check that "endless" and "daily" never get resolved as file paths.